The smaller controller model (part 60417700) has a ring delay setting, but the ZOLT Setup page has no way to view or write it. The page should show a ring delay control only for that model, without overlapping the card or global groups. Writing the delay should put the controller in command mode, send the value, and return it to default mode. A success should end with the power-reset notice and the window closing. A failure should leave the window usable. Separately, clicking other Setup actions while a reply is still pending must not start a second controller exchange.

Today BuildSetupPage puts the edition group (GroupBox7), the save button (Button1) and the Cancel Edits button (Button2) straight onto the ZOLT page at fixed coordinates. The card list, the two radio groups and the eight setting combos sit wherever the window first placed them. ZOLT_Global starts at (8, 252) and is 380 wide. A ring delay group needs its own area on the page, and with everything scattered across the page there is no reliable place to put it. So I am first gathering the card controls into one "Individual IWU Card Setup" group, GroupBox6 at (4, 4, 644, 264). I am also moving the ringing mode label and combo into ZOLT_Global, which becomes (4, 272, 420, 88). That leaves a clear region for the delay group. I prefer reparenting the existing widgets over building new ones, because the handlers and the combo contents stay attached to them.

The delay control shows only on the Small layout. It starts at 0 ms, steps by 20 and stops at 5100, and a value of 6000 clamps to 5100. On the wire the controller takes the value in 20 ms units: 5100 is 255, 2000 is 100, 0 is 0, and 30 is 1, so the conversion truncates. The write goes through command mode. I send the framed command-mode request (class 0x20, command 0x20), then a lone CR, then the "Y n" line. After that I always send the default-mode text followed by the poll, so the controller never stays in text mode. A note mentioning "Ring delay" goes to the Form10 memo. On success an information dialog says "Disconnect the Power for 10 seconds to Reset the Device !" and the application terminates. Its close sequence still has to reach the controller, which is back in default mode by then.

The failure paths matter most. If the "Y" line gets no answer, or the command-mode entry itself is never answered, the user sees "The ZOLT did not answer, the Ring Delay was not written !". The default-mode text is still sent in both cases. After that the window must work as before: Form1 and Form2 enabled, CheckTimer running, the write button enabled, not terminated, CommandMode false. A framed card request must also still go through. This is probably the easiest place to leave the poll timer stopped or the forms disabled by mistake, so the test should end by actually saving a card.

The re-entry problem is wider than the delay. While Button1Click waits on a slow reply, the event loop keeps running. A ringing-mode change, an exchange-code exit, the time button, or another save or cancel can then start a second exchange in the middle of the first. Each of those actions should do nothing while the link is busy. The test makes the emulator reply after 1000 ms and fires those actions after 500 ms. It then expects exactly one request, the ringing mode still "Normal=A", and the typed exchange code written only at the next exit.

I also want to cover two Setup behaviours. When stored card codes are 0x7E, the DTMF list should show no selection while the other combos keep theirs, and saving should be refused with the edition message. When the controller is silent for ringing mode, exchange code or time, the user should get the matching error message and the stored values should stay unchanged.

Beyond this page, other parts of the project still need to be looked at. The Registration buttons need the same guard against clicks during a transaction. The IsdnVoip case in the device-kind table needs its expectation corrected. And the pages need to come back after an IsdnVoip session when a different model connects.